With meters now spread over several lines, each polled by its own loop on its own thread, a write request for a meter can be drained by the wrong line's loop. That loop answers it as not done. Each write should reach the loop that owns its meter and report the real outcome.

Today `ServeInbox` calls `TakeAll` on the shared `WriteInbox`, drains every pending request, and looks for a meter with a matching `data_id` among its own `meters_`. If none matches, it still calls `done` with `write_outcome::kNone`. That was fine with one line. With one `PollLoop` per line sharing the inbox, whichever loop serves first swallows writes meant for other lines and reports them as not written. That is a race the caller cannot tell from a refusal.

I'd rather have each loop take only what it can serve than re-queue what it can't, because re-queueing churns and could reorder requests. So the inbox gets a `Take` that accepts a predicate on the device id. The loop passes "is this id among my meters", which means every taken request always finds its meter, and `done` is called with the `WriteAndConfirm` result. A request whose device sits on no line is never taken by any loop. I still need to check where such a request gets answered.

`TakeAll` callers, including the MQTT tests, move to `Take` with an always-true predicate. A test should cover two loops sharing one inbox. A write for a meter on the second line must be left alone by the first loop and confirmed by the second.